The front-end walk runs the text-fit and contrast checks, but two things slip past it. First, sliders are only ever seen with their thumbs wherever their stored values leave them, so a thumb that covers the end labels at the low or high end is never caught. Second, a few labels are drawn by the data into a widget's own picture: the main menu's Play button and the level selection's button to its bonus levels, which breaks its label into two lines. Their contrast is never checked. The walk should cover both cases so these readability faults get reported.

Today the walk shows each screen, and each hidden FancyWindow child briefly, for SHOW_FRAMES frames. It then hides them again. The check runs against whatever is drawn during those frames. A slider therefore only ever appears with its thumb at its current value. The overlap check on the other side also skips any pair where one window is an ancestor of the other. A slider's end labels are its children, so a thumb lying over them is never looked at. That check is being extended to compare a Slider holder's texts with its descendants, but it can only find a fault if the thumb is actually drawn at the ends. That part belongs to the walk.

For each shown screen and briefly shown window, I collect the visible Sliders under it, recursing only into visible children. Hidden subtrees are not drawn, so there is nothing to check there. I save each slider's getSliderValue, set them all to 0.0 and run one frame, then set them all to 1.0 and run another frame. Then I restore each saved value and run a final frame, so the rest of the walk sees the screen as it was. Moving all the sliders together, instead of one at a time, keeps the frame count low. Each slider's thumb only meets its own labels, so moving them together loses nothing. If there are no sliders, the function returns at once and adds no frames. Restoring matters: options screens probably save slider values, and the walk should not leave changed settings behind. I call this after the SHOW_FRAMES wait and before hide in showBriefly, and the same way in walkScreen before it walks the children.

For the picture labels, the contrast check needs to know which widgets have text baked into their picture and over how many lines. Only the data knows this, so it cannot be worked out from the widget. The check is taking a callback, setLabelledPictures, that returns a line count for each window, with 0 meaning no label. On the walk's side I answer it by identity. If the widget is the Play button of the MainMenu top window it has one line. If it is the bonus page button of the LevelSelect top window it has two lines. Anything else gets 0. I look the windows up through getTopWindow with dynamic_cast each time the callback runs, instead of caching pointers. The top windows may not exist yet when the check is installed, and a null result simply falls through to 0. This needs getPlayButton and getBonusPageButton accessors, and those may need adding to MainMenu and LevelSelect. The walk also needs the mainmenu.h include. The dozeslider.h include is for Slider.

Both entry points, walkWindowSizes and walkScreensAndPlay, currently just assign activeTextFit. I route both through one helper that sets activeTextFit and, when the check is not null, installs the callback. That way the two walks cannot drift apart. The callback holds no state, so installing it twice on the same check is harmless.

There are some edge cases. A slider hidden under an invisible parent is skipped. Restoring values after setSliderValue may fire value-changed handlers, which is probably fine because the values are set back to the originals. The line count divides the label's ink box height inside the check, which is why the bonus button's two lines have to be declared, or its height per line would be read as double.

A test should pin down a few things. A slider whose thumb covers an end label at 0 or 1 must be reported, and one that stays clear must not. Slider values must be unchanged after the walk. Both labelled buttons must get a contrast check, and a missing label must be reported as not found. Other widgets must not get a picture-label check.